A client that makes synchronous calls one after another pays, on every call, for a fresh duplicate of the socket descriptor and a re-arming of the event watch. Back-to-back synchronous calls should be cheaper. An asynchronous call in between must still be answered, and a service hang-up noticed at once.

Today, when nothing is pending or queued and the watch is Armed, `sendSynchronousRequest` duplicates `fd_` into a local descriptor, arms the watch with 0 and sets `Caller`. `onReadiness` drops any report unless the state is Armed, and the watch is re-armed once the caller is done. I want a resting state between synchronous calls, held for hang-ups only. The caller's descriptor becomes one shared `callerFd_` made once per socket, still kept apart so that closing `fd_` cannot hand the number to another file while someone polls it.

Held must not strand anyone. `onReadiness` has to handle reports in Held. A hang-up seen while a caller holds the socket gets recorded so it is not lost, and the re-arm code probably needs a look to act on that. `sendRequest` must call `updateInterestLocked` after queueing the pending entry, which turns Held back into Armed. The test should pin down that a lone asynchronous call between synchronous ones gets its reply, and that invalidating the service's connections then interrupts at once.